The root network tests each carry their own copy of a helper that builds a veth pair between the test's private namespace and a peer namespace, assigns an address to each end and brings both ends up. The copies have already drifted: one hardcodes the 10.1.0.x subnet, another builds the subnet from a number, and the MAC resolver test sets the peer's MAC as a separate step. Tests should be able to ask the peer namespace itself for a linked, addressed pair, with an optional MAC on the peer end, so the setup is written once and reads the same in every test.

In this file, make_pair runs a fixed sequence. It creates vrl-a as a veth with peer vrl-b, moves vrl-b into the peer's namespace using peer.pid(), adds 10.1.0.1/24 to vrl-a and brings it up. Then, through peer.ip, it adds 10.1.0.2/24 to vrl-b and brings that up. Three tests call it. The MAC resolver test then changes vrl-b's address to 02:00:5e:00:01:02, after the link is already up. The adapter and route manager test file has a near copy that takes interface names and a subnet index n, because it needs two pairs, 10.1 and 10.2.

The steps are the same everywhere, and they belong to PeerNamespace, which already knows its pid and how to run ip inside itself. So I am giving it a link method. It takes the local name and its CIDR address, the peer name and its CIDR address, and an optional MAC for the peer end. I pass full addresses such as "10.1.0.1/24" rather than a subnet number. That way a call shows exactly which addresses the routes, and the default route via 10.1.0.2, rely on, and no test is tied to the 10.n.0.1/2 scheme. The MAC is an optional trailing argument, so the resolver test's setup becomes one call. Inside link, setting the MAC probably belongs before the peer end comes up. That is tidier than changing it on a live link, and it should not change what the resolver sees.

Each step has to short-circuit on failure, as the && chain does now, so CHECK_OR_RETURN still reports code 1 or 2 when setup fails. Any devices left behind by a partial failure are probably not a concern, since each test runs inside run_in_private_network. In the route manager test the two calls must still use distinct names and subnets.

Once link exists, both local make_pair helpers go away and every call site moves over. The AdapterManagerRoot test waits for "added vrl-a" or "changed vrl-a" events, so link must keep the local end named as given and bring it up. The existing root tests cover the new method well enough. If the route via 10.1.0.2 is reachable, adapters list correctly and the gateway's MAC resolves to the configured value, then the addresses and the MAC really landed on the right ends.